Site FTP passwords are always stored enciphered in the settings database. When a desktop keyring is available, they should be kept there, with the store only naming the entry. Machines without a keyring, like cron jobs and servers, must keep working: fall back to enciphering, and report that once.

Right now SiteRecord::Load deciphers FTPAccess whenever it is non-empty. store() enciphers the password up front and writes it whenever the value changed. I want the stored text to be either a keyring reference or the enciphered form. So the record has to remember two things from load: the stored form, in m_storedPassword, and the password as loaded, in m_loadedPassword. Then a password that is left as it was goes back exactly as stored. That avoids making a new keyring entry on every save. It also avoids overwriting a reference the keyring could not answer for at load time, where FTPAccess comes back empty and an error is reported.

A helper, storedPasswordForm, chooses what to write. It keeps the stored form when nothing changed, writes empty for an empty password, and enciphers a password that is too long by the same passwordFits rule. Otherwise it tries the keyring and falls back to enciphering with one notice per run and store path. The test needs a private keyring session. It should pin down that the stored form starts with a reference prefix, that an unchanged password keeps its entry, and that a changed password or a deleted Site drops the old entry. Without a keyring, the stored form should be 128 hex characters and exactly one error should be raised. CLI tests have to tolerate that notice.